When a check tests the volumes that waited for a release's SFV, it renames them (back to their own name, or to a "-bad" name) or deletes the bad ones, and only afterwards changes the server's record of who uploaded what. If the check is killed in between, the record still names the files as they were. A later NUKE then misses their uploaders: carol keeps credits for a volume she should pay for, and rows naming nothing are left behind. A kill at any point of that check should leave a NUKE charging everyone exactly as after a race nothing stopped.

Today the check that handles the waiting files moves each one first, from its "-not_tested" name to its own name or to its "-bad" name, or deletes it when deleteBadFiles is set. Then it changes the server's record once, as one gathered change covering them all. Between the first move and that change there is a window. A kill inside it leaves rows under names that no longer exist, and files whose new names have no row. A NUKE that later reads whose the files are sees no owner for v.r00 and leaves its row pointing at nothing. The same holds when the SFV's own check dies before testing anything and dave's later upload is the check that tests the waiting files.

I could change the record once per moved file. That multiplies the rewrites of the record on every ordinary race and still leaves a window between each rename and its record change. Instead, before the first file moves, the check writes a mark of moving files (".moving") in the check folder. The mark lists each file by the stamp a rename keeps (size, device, inode, modification time), the name it had, and the names it may take. The mark goes only once the record actually holds the change. For that the gathering control needs a way to run something after a folder's gathered changes are made, or at once if none are pending. When they are made, applyGatheredOf runs those waiting callbacks, and only when the record took the changes or needed none. The next run of the release, whether a check or a NUKE, settles from the mark. A file found under a target name gets that name's row. A file found under no name loses its row. On the ordinary road this costs one failed open.

The NUKE has to settle before it sizes the release and reads owners. It must also look in the release's own subfolders, because those race on their own and could carry a mark too. The check settles at its start, finding the flat release name without claiming it, so a run that only looks leaves no mark of the name's holder.

Several edge cases matter. With deleteBadFiles on, bob's bad volume is gone, so its row must go rather than move. A kill before the mark is complete, or after the record changed but before the mark was removed, must both settle cleanly. The NUKE renames the release to "[NUKED]-Rows-GRP-[NUKED]", so neither the old nor the new name may keep a ".moving" file afterwards.

For the test, I build a four-volume release where carol's good v.r00 and bob's bad v.r01 arrive before alice's SFV. I record the kill points one full check reaches through a hook, then fork a child per index that _exits with 9 at that point. After each kill I finish the race with the SFV's check, dave's v.r02 (unless his was the check killed) and hank's v.r03, then NUKE. The owners, the rows of nothing and every uploader's credits must match an unkilled run, for both settings of deleteBadFiles. I run it both with the SFV's check killed and with dave's check killed, the latter after the SFV's check was killed at "waiting file to be tested".

A second test NUKEs right after the kill, with no further check. Whichever of v.r00, v.r00-not_tested, v.r01-bad or v.r01-not_tested exists must carry its uploader's row. No row may name nothing, carol must drop below 100 credits, and no moving mark may remain.